The UCCI session tests reach straight into process-wide engine state to check what a command did. They read the GUI's game tree, the global time-control record, the shared search state, and a free legality helper that consults whatever position is global. The engine is moving to an instance that owns its own game, clocks, table and search memory. These tests need to check the same facts through the engine the session drives. That keeps them meaningful without globals, and it lets several engines coexist in one process, for example a judge beside the engines under test.

Right now the UCCI session tests send lines to the engine through the `gui` helper and then inspect globals. They call `repeat_distance(*gui_tree)` and read `gui_tree->board` to confirm that a `position … moves` line replayed the history. They read `time_control.time_remaining` and `time_control.time_limit` to confirm the clock arithmetic. They read `search_state.opponent_last_move` to see that the opponent's last move was remembered. They validate a `bestmove` answer with `legal_move_from_text(side, text)`, which checks against the global position. All of that assumes a single engine per process.

Those globals are going away. Other tests now ask an engine object for `position()`, `clocks()`, `shared().tt`, `set_game`, and `make_game_move`. The match test gives `legal_move_from_text` and `set_up_game` an explicit engine as the judge. So the session tests must get the same facts from the engine that `gui` is talking to. I'll reach it through `gui.engine()`, which the UCI tests already use for `hash_size_mb()`.

Here is how each read maps across. The repetition check becomes `gui.engine().repeat_distance()`. The board checks in the FEN and malformed-line tests become `gui.engine().position().board`. The ponder test's `time_remaining` comes from `clocks()`. The move-time figure in the short-clock test is a per-search budget rather than a clock, so I'll read it from `main_worker().time_limit`. The opponent's last move lives in the search memory shared by the workers, as `shared().memory.opponent_last_move`. I'll keep the expected values untouched: 4, `START_FEN`, 400, and 29 hundredths with its derivation comment, and "h9g7". This is a pure re-plumbing, and any change in numbers would mean a behaviour change slipped in.

For checking that a `bestmove` is legal, I could call `legal_move_from_text(gui.engine(), side, text)` everywhere. I'd rather have a small fixture helper, `session_move(gui, side, text)`, shared with the UCI session tests. The call sites stay short, and the decision about which engine's position to judge against stays in one place.

One subtlety is timing. The legality check and the ponder inspection must see the position the engine searched from, not one it has moved on to. After `bestmove` the session should still hold the game position, and the ponder check relies on that. It asserts that the ponder move's source square holds a black piece or is the best move's destination, which makes sense only on the pre-move board. I should confirm that the engine does not apply its own best move to the game position. Another concern is data races. Reading `position()` or `clocks()` is done only after `readyok` or `bestmove`, when the search thread is idle, so these reads should be race-free as before. The `time_limit` read happens after `bestmove`, so the worker is finished.

Nothing else in this file needs to change. The malformed-line test still needs to prove that bad input leaves the position untouched, now by comparing the engine's FEN before and after. The fixture must provide `session_move` and `gui.engine()`. I'll also need to check that the include for the old search state can go from this file, as it did from the game interface test. Finally, the tests should pin down four things: history replay and its repetition distance, millisecond-to-hundredth conversion on ponder, the 29-hundredth budget and the remembered opponent move, and legality of every `bestmove` against the session's own engine.